When a legacy table cannot be read, the error shown to the user sometimes begins with Qt's own notes, such as a missing runtime folder or font warnings. Those come before the table reader's real complaint. The message should carry only the reader's own explanation, so the user sees why their file failed.

Right now readLegacyTable takes all of the reader process's standard error, decodes it as UTF-8, trims it and uses it as `err`. The reader runs on Qt, so Qt can write its own diagnostics to the same stream, like a missing runtime directory or font lookups. Those end up in the user-facing message ahead of what the reader actually said. The test that expects the error to start with the table's native path is probably tripped by this. To make future failures readable, that test should also print the actual message.

The reader's own message is the last thing it writes. So I'll split stderr on newlines, skipping empty lines, and keep only the final line, trimmed. I'll keep this simple rather than trying to filter out known Qt prefixes, since that list would never be complete. If stderr is empty, `err` stays an empty QString, just as before. A Windows line ending leaves a trailing `\r`, and trimming removes it. The risk is a reader message that spans several lines, which would lose its earlier lines. That still needs a look in the reader.